The concurrency test for batch downloads cannot pass reliably for the settings that allow several transfers at once. Its gate holds server answers until a set number of requests have arrived. But a fresh client will not start its second transfer until the first answer tells it whether the connection multiplexes, so that number is never reached. Each such row then stalls until the gate's one-minute wait runs out and reports that the concurrency never appeared. The test should hold answers only until the client really has the allowed number of transfers in flight, then answer at once.

Today `Gate` counts arrivals on the server side. Each handler calls `pass()`, which takes a mutex and bumps `arrived_`. When the count reaches `expected` it sets `open_` and wakes everyone. Otherwise it waits on a condition variable for up to a minute. The goal is for a batch to show its full allowed concurrency no matter how fast the machine answers. After the test, `is_open()` confirms that the level was reached.

The flaw is the assumption that the client sends many requests before it sees any answer. A loop's second transfer waits for the first answer to learn whether the connection multiplexes. So for rows where `allowed` is above one, such as {4, 4} and {200, 64}, only one request ever reaches the server while its answer is held. That request blocks for the full minute, the gate never opens, and `is_open()` comes back false. The rows {0, 1} and {1, 1} open on the first arrival, which is why the flaw only shows with higher settings. Counting on the server cannot work here, because the thing we want to see, concurrent transfers, only happens after an answer has gone out.

So I will have the gate look at the client instead. `HttpClient::transfer_stats().peak_in_flight` already reports how many transfers the client has had in flight at once, and the test already checks it against `row.allowed`. `pass()` will poll that value every couple of milliseconds. It opens once the value is at least `expected`, and gives up after a minute so a broken client fails the test instead of hanging it. To do this the client must exist before the handlers are registered, so I move the `HttpClient::create(quick_http())` call above the `Gate` construction and pass the client in. The type of `expected` changes to `uint64_t` so it compares directly with the stats field.

The gate holds a `weak_ptr` to the client, not a shared one. The gate is captured by handlers that the service keeps around across rows. A shared pointer would keep each row's client alive past its row. If `lock()` fails because the client is gone, `pass()` simply returns and answers. Since the gate no longer waits on a condition variable, the mutex goes away. `open_` becomes a `std::atomic<bool>`, because it is written from server handler threads and read by `is_open()` on the test thread. The includes change to match, with `<atomic>` replacing `<condition_variable>` and `<mutex>`.

One subtlety is that the first transfer counts as in flight while its answer is held. So for a setting that allows one, the gate opens immediately, which matches the old behaviour for those rows. For higher settings the gate stays closed until the client has pushed enough transfers out together. Once open, `pass()` skips the loop, and later requests are answered at once. Polling costs a little latency per held request, but the hold only lasts until the peak is reached.

The test should still pin down that the gate opened, that `peak_in_flight` equals `row.allowed` exactly, and that all 100 requests were made. The connection-reuse check stays as it is. I will reword the failure message to say "transfers at once" instead of "requests at once", and rewrite the comment above `Gate` to explain why it counts transfers and not requests.